Bulk inserts through ODBC spend far too much client time on parameter handling. Every multi-row INSERT rebinds every one of its thousands of parameters on each execution, and every text value is converted to UTF-16 the moment it is bound. Statements are also kept smaller than the data sources need: with psqlODBC the real ceiling is about 7,500 parameters, where libpq refuses the server's statement description and the connection drops. Inserts should cost fewer round trips and much less client work. Rows must still arrive intact, and SQL Server must stay under its 2,100-parameter limit.

Today `TOdbcStatement` stores each text column as `std::u16string`, converting with `ToUtf16` inside `BindText`. `Run` then walks the kept rows in groups of up to `FGroup`. For every group it calls `BindValue` on each parameter, and each call is one `SQLBindParameter` pointing straight into the column's per-row storage. The prepared handles are cached per row count in `FStatements`, but the bindings are not. With `kMaxStatementParameters` at 4000, each execution pays for thousands of bind calls, and binding turns out to cost the client more than a sixth of its time. The cap is also lower than needed: the comment blames psqlODBC above 6,400, and the actual failure is libpq rejecting the server's description of a statement of more than about 7,500 parameters.

My plan is to give each cached row count its own parameter buffers, bound once. A small `TPrepared` holds the statement handle and a vector of per-parameter `Value` slots. Each slot records what was bound: the kind, the buffer address, and for text the number of units the buffer holds. A run copies the row's value into the slot and skips `SQLBindParameter` when the existing binding still fits. Ints and bigints only need their kind to match, because the slot's address never moves. The Values vector is assigned only when its size differs from `n * columns`, and a given row count always gives the same size, so addresses stay put across runs.

I could instead bind column-wise arrays with SQL_ATTR_PARAMSET_SIZE. But the code already relies on multi-row text statements and a fallback to single rows, and I would rather not change what drivers see. Reusing buffers keeps the same statements and removes the repeated work.

Text needs the most care. The kept rows become UTF-8 `std::string`s, filled with `assign` so their memory is reused. At run time the text is converted into the slot's buffer with a new `AppendUtf16`, which appends into an existing string so that a reused buffer keeps its memory. It also gets an ASCII fast path. I rebind only when the slot was not bound as text, when its data pointer moved, or when the new text is longer than `BoundSize`. On rebind, `BoundSize` becomes the string's capacity, at least 1 because some drivers reject a column size of 0. I `reserve` that amount so later texts up to it do not reallocate, and the buffer length passed is `BoundSize` units in bytes. The length indicator lives in the slot, so it stays valid too. The declared column size is now the buffer's capacity rather than the text's own length. That still covers the text, but it is worth keeping an eye on with SQL Server.

A column whose type changes between runs must rebind: the kind check handles that. If a bind fails, I reset `Bound` to None before `Fail` throws, so the next run does not trust a half-made binding. The `MultiRowStatement` fallback now returns a `TPrepared*`, with null in place of SQL_NULL_HSTMT, and `Run` keeps continuing with `FGroup` at 1. The cap rises to 6400. `kMaxSqlServerParameters` stays at 2000.

Tests should cover several things. Run the same group size twice, where the second run's texts are longer than the first's, and read back exact values to catch stale or truncated buffers. Cover shorter texts after longer ones, empty strings, and non-ASCII text, including characters outside the BMP. Change a column from text to int between runs. Check that a trailing partial group uses its own statement and buffers. Finally, confirm a full-size statement at the new limit works against PostgreSQL, and that SQL Server statements stay under 2,100 parameters.